When the player switches between first- and third-person view in the middle of a reload, one press of the reload key can cycle the magazines twice or not at all. One press should cycle them exactly once, whichever view begins the reload and whichever ends it.

Right now Actor::StartReload calls weapon->Reload() only when the actor is not the player or the player is in third person. In first person it leaves the cycling to the first-person view's reload animation, which does it at its end. Neither side knows what the other did. Say a reload starts from outside and the player then goes to first person: the view's animation probably cycles the magazines again. Say a reload starts in first person and the player then goes outside: the view's end may never come, so nothing cycles them. The decision is made at the start but carried out at the end, and that is why they drift apart.

I'll keep the current behaviour of when to cycle and record it in a new g_firstPersonView.reloadCycled flag, set for the player only. The player's weapon update can then cycle once at the end only if the flag is still false. Doing it only in the view would miss cases where the view never runs. That update code, along with bodyReloadSeen and the frame-state reset, changes elsewhere. The test should run three reloads: one fully in first person, one started outside and finished in first person, and one started in first person and finished outside. Each must move the HUD by exactly one magazine.